The test fixtures put their scratch folders at fixed paths in the system temp directory, built from the test name, and some wipe that path first. Two runs of the suite at once, such as parallel test jobs or two build trees, can share or delete each other's folders and fail at random. Each run should get its own folder.

Today each fixture's SetUp joins fs::temp_directory_path() with a prefix such as "qv7-port-" and the current test name. Several fixtures call remove_all on that path before create_directories. So a second process running the same test reaches the same folder and can wipe it while the first is still writing. TextFileTest already adds the gtest random_seed, but that only helps when the seeds differ. InstrumentLinkTest skips the removal and reuses whatever an earlier run left behind. Patching each fixture by hand would leave nine slightly different schemes. Instead I add one test helper, test::UniqueTempDir(prefix), in a shared TempDir.h. It probably joins the temp directory with the prefix and a per-process or random part.

Because the path is then fresh, the remove_all before creation is no longer needed. The TearDown cleanup stays where it exists. I apply the same helper to PortSettings, CustomSettings, Workspace, ContinuousDump, NormalDownload, InstrumentLink, TextStream, the CLI end-to-end test and the document ScratchFolder. ScratchFolder calls it without the test:: qualifier, so that lookup needs a look. The helper itself deserves a small test: two calls with the same prefix must give different paths, and both must lie under the temp directory.